When Windows refuses to create one of a form's controls, the form window is still made and shown with that control missing. A window that cannot be fully built should not be created or shown at all, and creating it should report failure, so that users never get a broken form.

Today form_window::create judges success by checking m_hwnd and m_look. But build() sets m_look right after fetching the module instance, so m_look only proves that build ran, not that every child window came into being. A control that CreateWindowExW refused probably ends up as a null entry in m_controls, and create() still positions the window and returns true. I will make build() return false when m_controls holds any nullptr. I want the refusal to happen inside WM_CREATE rather than as a check afterwards in create(), because refusing WM_CREATE makes Windows destroy the window before it can show. So each handler that calls build(), including on_create in the window class that derives from form_window, has to return a bool and pass a refusal back from WM_CREATE.

Once WM_CREATE refuses, m_hwnd should be null after CreateWindowExW returns. I still need to check that the teardown path clears m_hwnd, probably in the WM_NCDESTROY handling. With that in place, create() can test m_hwnd alone: a non-null handle means WM_CREATE accepted the window, build() ran, and m_look is set before SetWindowPos uses it. I should also confirm that <algorithm> is included for std::find. A test should force one control's creation to fail and check two things: that create() returns false, and that no window is left behind or shown. A normal form should still be created, placed, and report true.